Importing a slot CSV rejects a frequency written with digit grouping, such as "77,500.0" in quotes, with a Frequenz error. Spreadsheets write numbers this way when the file uses ',' as its field separator. Such rows should import, storing 775000 tenths, instead of being refused.

Today the frequency cell parser refuses a quoted "77,500.0" in the Frequenz column and reports an error on row 2, column 3. That value is exactly what a spreadsheet produces when it saves a ',' separated file with thousands grouping turned on, so an export that has been through a spreadsheet cannot be imported again. The value itself is valid: 77500.0 kHz, stored as 775000 tenths. I want the parser to accept ',' as a group separator in that dialect. It must still refuse two decimals ("1.25"), empty cells and anything beyond 32 bits, and those cases stay as they are.

In importRows_data I turn the "frequency grouped" case from bad into ok and expect the image to be patched at slot::kFrequency with le32(775000). A comment notes that this input used to be refused. I should probably also check that grouping in the wrong places, such as "7,75,00.0", is still refused, so the relaxed rule does not let odd digit runs through.